The test sources are not laid out the same way. Long calls with QStringLiteral SQL, brace initialisers and streamed test rows are wrapped and spaced differently from file to file. They should all follow one consistent formatting style so that reviews only show real changes.

In the damaged-ledger test, the Exec_SQL call that seeds data_main with a recursive CTE of 4000 rows has its QStringLiteral opened on the same line as the call. Its continuation lines are aligned under the opening quote, so they sit far to the right. The other tests have the same habit. StoreTest writes brace lists with no inner spaces, like {nasty, 1} and {41}. The QTest::newRow chains in ForeignLedgerTest and the wrapped calls in BackupTest are each aligned their own way. This looks like the output of an older or different formatter setting. I want one style throughout: break after the opening parenthesis, indent the continuation by a fixed amount instead of aligning it to the paren, and put spaces inside braces.

The work is whitespace only. The SQL text, including the '午餐' content and the k < 4000 bound, must stay byte for byte the same. No test logic should move. I should apply the same style across all the test files at once, ideally by running the formatter rather than editing by hand, so nothing drifts again. No new test is needed. The existing suite should still build and pass unchanged, which shows that only layout changed.